The panel configuration can report family-wide limits, but it cannot say how many modules of a given kind (a line module or a power supply) one system may hold. Users need that per-symbol maximum, taken from each panel family's data, so that module numbering can be checked against the family's real capacity.

Today QtHalmarConfig::getConst looks up a family's constants in PanelData by Hardware::SystemConst, with a per-family fallback (otherConstants). Nothing holds a maximum module number for a module or power-supply symbol. The natural shape mirrors getConst: a new per-family hash from symbol to max plus a fallback for unlisted symbols, read in readConstants next to the constants. Keying by raw symbol int rather than adding SystemConst entries keeps symbols out of that enum. readConstants should fault on a duplicate symbol, just as it does for other duplicates.

Edge cases follow getConst: a null PanelData instance logs a critical message and returns 0, and an unknown family warns and returns 0. The tests should pin down that the single-module symbols give 1 in families 1, 3 and 4, that symbol 4368 differs by family (64 in family 1, 2 in family 3), and that an unlisted symbol falls back to the family default (32 in family 1). The families' data files probably need the new entries too.